The string escaping helpers (htmlEscape, jsLiteralEscape, jsonLiteralEscape, singleQuoteEscape) each list their special characters twice: once in a replacement map and again in a separate string of characters to look for. These two lists can silently drift apart, so a character may get a replacement that is never applied. I want each helper's set of escaped characters to come from one place, with the escaping output itself unchanged.

Today each escaper builds a std::map<char, std::string> of replacements and then calls escapeChars with a hand-written string of the characters to scan for. htmlEscape is the clearest case. It starts specialChars as "<>&'\"/" and, when isAttribute is true, appends "\r\n" to it while also adding '\r' and '\n' entries to the map. Keeping both in step is manual work. If someone adds a map entry and forgets the character string, that entry is never used. The reverse mistake depends on how escapeChars handles a character that has no map entry, which I still need to check.

I'll add a small helper in an anonymous namespace. It builds the special-character string from the map's keys and then calls escapeChars, so the map is the only list. The alternative is to change escapeChars to take only the map. That changes its signature, and it may have other callers that pass the two lists in different ways, so I leave it alone. The derived string comes out in key order rather than the order it was written. That should not matter as long as escapeChars just tests whether a character is in the set, which I should confirm.

Each hand-written string has to match its map's keys exactly, or the output changes. For jsLiteralEscape that is backslash, both quotes, CR, LF and '<'. Tests should cover each escaper on input containing every mapped character, plus htmlEscape with isAttribute both true and false. The false case should show that CR and LF pass through unchanged.